On machines without a network-state service, such as small desktops without NetworkManager or containers, the network state comes back unknown. Today that can count as no network, and then every error about the router is kept from the user. Unknown should count as up. Only a known disconnection should mean no network.

Today anyNetworkUp tries to load a QNetworkInformation backend for reachability. If an instance exists and reports anything other than Unknown, it answers "up" unless the state is Disconnected. When there is no instance, or the state is Unknown, it falls back to whether defaultRouteInterface() is non-empty. That fallback is the trouble. Without a network-state service the state is unknown, and a router can still answer on a network that has no default route. The check then reports no network, and the router errors it gates are suppressed. I drop the default-route fallback rather than try to improve it. The rule becomes simple: only Disconnected counts as down.

To make this testable without a real backend, I pull the decision into a static NetworkFacts::networkUpFor that takes a Reachability. A missing instance maps to Unknown. The interface header needs the QNetworkInformation include and a comment saying the method is true unless the machine is known to be offline. A data-driven test should pin Unknown, Local, Site and Online to true and Disconnected to false. Callers of anyNetworkUp probably need a look now that it says "up" more often.